Several source lines in the `token` listing command run past the project's column limit. These are the JSON output and the tab-separated output. Other files also have over-long lines and includes out of alphabetical order. The formatting should be brought into line with the project style so diffs stay readable and formatter checks pass. Behaviour must not change.

In the `token` command, the loop over the token list prints each `ApiToken` in one of two ways. With `json` set, it prints a compact `QJsonDocument` built from a `QJsonObject` with name, flags (from `ApiTokens::flagNames`) and the ISO-formatted created date. Otherwise it prints the same three fields separated by tabs, ending with a newline. Both statements are written with long continuation lines that exceed what the formatter allows at a narrower column width. The same width problem, plus include ordering, probably shows up across the other files being reformatted at the same time.

I am only rewrapping. The JSON expression breaks after `QString::fromUtf8(` and `QJsonDocument(` so the object keys line up. The tab-separated line breaks after the second tab instead of before the trailing newline. The output bytes must stay identical: same keys, same field order, same separators. That means no test change is needed. Existing tests of token listing in both modes should keep passing unchanged.